The MIME association code works out the XDG config and data home directories with its own copy of the HOME/XDG_CONFIG_HOME/XDG_DATA_HOME fallback logic. That logic already lives in the shell-folder code but is private there. There should be one shared resolution so the two places cannot drift apart.

In the shell-folder file, ConfigHome and DataHome sit in the anonymous namespace beside Home, EnvOr and DesktopDir. Each falls back from the XDG variable to HOME plus "/.config" or "/.local/share", and gives an empty string when HOME is empty. TMimePaths::FromEnvironment repeats the same rules through its own Env helper. I'll move the two functions out of the anonymous namespace, just after its closing brace, so they have external linkage next to GetShellFolder. Their bodies stay as they are. They still call Home and EnvOr, which stay internal.

The MIME file then calls quillo::DataHome and quillo::ConfigHome. So the header included there, "shell/ShellFolder.h", probably needs declarations inside namespace quillo. I need to check that the enclosing namespace really is quillo. The XDG_DATA_DIRS default stays local to the MIME file. A test should cover both variables set, a variable set to empty, and HOME unset.